The benchmark's growth mode only measures one kind of input: generated plain-text documents of 1, 10, 100 and 1000 pages, each converted once. That says nothing about whether other document shapes (tables, long paragraphs, many images and so on) scale linearly, and a single run per size is easily skewed by a busy machine. I want growth mode to be able to run a chosen document shape, or all of them, at a base size and ten times that size. Each size should be repeated several times, with the best time and the ratio reported, so that superlinear slowdowns in particular shapes show up reliably.

Right now RunGrowth does everything itself. It picks a folder (the --out directory or a per-process temp directory) and builds a TConverter. For each of 1, 10, 100 and 1000 pages it writes GeneratedText(pages) to a file and converts it once. Then it prints per-step time ratios and peak RSS. GeneratedText lives in this file and is the only generator. The write path also ignores fwrite's return value and fclose's result, so a short write would go unnoticed.

What's missing is shape variety and noise resistance. I'm moving generation out to a separate header with a table of shapes. Each shape has a name, an extension, a unit and its own small size, plus a Make function. The plain-text GeneratedText probably moves there too, because RunTextSeries still calls it. That header still needs writing, and the build has to pick it up. In this file I split RunGrowth into three parts. RunTextSeries keeps the existing behaviour and output. RunShape does the new measurement. RunGrowth keeps the folder setup, the cleanup and the peak_rss_kb line, and chooses between the two. The repeated fopen/fwrite/fclose goes into WriteGenerated, which now checks both the write count and fclose.

I considered just adding more sizes to the existing loop. But a fixed list of page counts doesn't fit shapes whose natural unit isn't pages, so each shape reports in its own unit. I also considered running all repeats of one size before the other. I rejected that because a machine that is busy for a stretch would then penalise only one size. Alternating small and large within each repeat, and keeping the minimum time, makes the ratio fairer. Only two sizes, a factor of ten apart, keeps it cheap: a linear shape gives roughly x10, and anything far above that is the signal.

For the command line, --shape takes a shape name or "all" and is rejected if it is unknown. --size and --repeat both need a positive number no larger than 10000000, which atoi plus a range check handles. Garbage parses as 0 and is rejected. --shape without --growth is a command-line error, consistent with exit status 2. --size and --repeat on their own are accepted and simply ignored in file mode; that seems tolerable. Leaving out --size means the shape's SmallSize. The ten-times size is computed as an int. With the 10000000 cap that product still fits, but it makes an enormous document, and that is the user's choice.

Edge cases in RunShape: a conversion failure prints the error row and returns false at once, rather than continuing with a meaningless best time. The first run seeds best[i], so uninitialised TResult values are never compared. The ratio divides by the larger of best[0].Milliseconds and 0.001, so a near-zero small time can't divide by zero. With "all", every shape runs even after a failure (ok &=), and the exit status is 1 if any shape failed. When WriteGenerated fails it prints an error row. One oddity: if fclose fails, it returns false without printing anything. I'll keep that in mind.

A test should check several things. Unknown --shape values, a non-positive --size, and --shape without --growth all give status 2. --growth alone still produces the four-file series with its ratio lines. --shape NAME prints two size lines and one ratio line, with the sizes being SmallSize and ten times that, or --size and ten times it. --repeat N runs 2N conversions. Finally, it should check that the generated files are cleaned up when --out is absent.